Today, when a database opens successfully, a flag or anthem that fails its digest check is only caught when it is read. It then reads as missing, just like a country that has no anthem. Damaged media should be caught when the database opens, so that every field of every record reads after a successful open and rot never shows up later as a blank flag.

The walk test visits every record and requires each field in kFields to read. For the flag-picture and anthem fields it makes an exception: an invalid value is accepted as long as readBytes comes back empty. That is because the database checks those digests lazily, and a damaged flag and an absent anthem look the same to the caller. In this test that blurs two cases: real rot passes as "no anthem". The impl's per-record flagChecked and anthemChecked bookkeeping goes away, so the open has to hold every flag and anthem against its digest.

Once that holds, the exemption can go, and the walk requires every readField to be valid without conditions. A country with no anthem probably still yields a valid but empty value, not an invalid one. That needs checking, or fixtures like id and mc would fail. The open tests should also pin down that flipping a bit inside a flag or anthem value, with the stored hashes left as they were, makes the open refuse the database instead of passing.